Two separate tests cover DeleteFile with a callback: one checks that protected files prompt before deletion, the other that a status answer stops the walk without an error. Each builds the same tree and pushes its own recorder. I want them folded into one scenario where a single callback first stops the operation and is then reused for later calls. That would show that stopping early leaves the tree intact and that the callback still works afterwards, and it would remove the duplicated setup.

Today ProtectedFilesAskFirst builds the tree, makes t/b.dat read-only with chmod 0400, and checks two things. Without a callback, DeleteFile returns ERR_DELETEFILE and keeps b.dat and its folder. With a recorder answering 0 by default and 1 for action 1, plus the "ud" option, everything goes, and the first callback is action 1 on t/b.dat. StatusAnswerStopsWithoutError builds the same tree again, pushes its own recorder, sets g_log.answer to 1, and checks three things: the call returns 0, exactly one callback is logged, and both a.txt and b.dat survive.

I plan to merge them into one test, ProtectedFilesAskFirstAndAStatusAnswerStops. It pushes the recorder once, at the top. The status-stop case runs first, before any chmod, so nothing is protected yet. After it I reset g_log to a fresh CallbackLog and carry on with the protected-file steps, reusing the same cb slot. Running the stop case first matters: it checks that a.txt and b.dat both survive, and the no-callback step later deletes a.txt.

The merged test no longer sets answer to 1 explicitly. It relies on a freshly built CallbackLog answering 1, so I still need to check CallbackLog's default and set it if it isn't already. The reset has to come before the unprotect call, or the stop run's log would leak into the front() check. The test should pin down several things. A stop answer returns 0, not an error, after exactly one callback and with no deletions. The callback slot stays usable after an early stop. The later unprotect path still reports action 1 on t/b.dat first and removes t entirely.